Resuming some saved puzzles fails with "more pieces than the game cuts its picture into", even though the game cut those pieces itself. The cut preview works at the book grid's coarse aspect, not the picture's shape. The resume check and the cut should agree on which grids a picture allows.

Today `CUT_LAYOUT::MostPieces` takes the picture's own aspect and multiplies `kMaxMinPieces` by the rounded count along the long side. `ComputeGrid` uses a different rule. It derives the long side from `Min` and the layout's `aspect`, bounds it by cell-size limits from `kMinCellPixels`, and clamps. The preview passes the aspect of a small book grid. On 800 x 600, 24 pieces gives 6 x 4, and `Min` 15 at that aspect gives 23 x 15. That is more than the 300 `MostPieces` allows, so the save check refuses a grid the cut really produces.

I will move the grid rule into one shared place that both `ComputeGrid` and the save check call. `Compute` then documents that it uses that grid. The header drops `MostPieces` and includes the new grid header, and `kMinCellPixels` moves there too.

The save check should stop comparing against a single maximum. Instead it rebuilds the grid from `h.Min` and the aspect of `Min` by `pieceAmount / Min`. It then demands that the count matches exactly.

Tests should check the largest grid for several picture shapes. They should check that every preview grid stays within it and is not clamped. They should also check that a narrower aspect still cuts to the largest grid.